Enemy movement along a heading uses the platform's standard cosine and sine. Those results can differ by compiler, library or CPU, so the same enemy can trace slightly different paths on different builds. The trig used for enemy headings should come from the project's own shared routines so paths come out identical everywhere.

Right now cosDegrees and sinDegrees turn degrees into radians with the constant degreesToRadians and then call std::cos and std::sin. stepAlongHeading uses them to move an enemy's x by cos(heading) and raise its y by sin(heading). The standard library promises no bit-exact results, so tiny rounding differences between platforms can grow over many steps into visibly different paths. I'll include shell/trig.h and call trig::cos and trig::sin instead. The two helpers keep their signatures and still return double, so call sites stay as they are.

I should check that the trig functions take and return a double in radians and are defined for any heading, including negative angles and angles past 360 degrees. Other code in the project that still calls std::cos or std::sin probably needs the same treatment. A test should pin known headings such as 0, 90, 180 and 270, plus a multi-step path, to fixed expected positions.